Pasting into the dial edit's text field should take only the clipboard text before its first control character. Copied values often end with a line break, and pasting "75\r\n12" should leave "75" in the field with the value 75. It should not be rejected, and the line break and "12" should not be mixed into the entry.

TDialEdit wraps a line edit, reached through Edit(), and keeps Value() in step with it within the range set by SetRange. I still need to look at how Ctrl+V on that line edit is handled now. Probably the whole clipboard string reaches the line edit. A validator may then reject it, or the control characters may be dropped and the digits joined, so the field ends up empty or reads "7512". Text copied from a spreadsheet cell or a terminal almost always carries a trailing "\r\n", so the paste fails in an ordinary case. I want to cut the pasted text at its first control character rather than strip every control character. Stripping all of them would join separate lines into one number, which is worse than keeping only the first line.

The fix most likely belongs in the paste path of the inner line edit, through a key-event override or an event filter, so that the truncated text still goes through the normal insert and validation. The edge case is clipboard text that starts with a control character, which leaves nothing to paste. The test should set the range to 0–9999, clear the field, put "75\r\n12" on the clipboard and send a Ctrl+V key press to Edit(). It should then check that the text is exactly "75" and that Value() is 75, so it confirms that the paste reached the value as well as the text.